The test helpers that drive editor widgets the way a user does live inside one test file and are private to it. They read what a slider, combo box or switch shows, operate it, give a float tolerance, and type into a label's editor. Other editor tests need the same behaviour and would have to copy it. These helpers should be available to every test that includes the shared editor test header, with no duplicate copies left behind.

Right now the section-panel test file defines `shownValue`, `operate`, `tolerance` and `typeInto` as plain free functions. They sit between its tests, and nothing else can reach them. The shared test header already holds helpers such as `pollAll` and, probably, `deliverPendingMessages`. So the natural home is that header, next to `pollAll`, with the bodies unchanged. Because the header is included from several translation units, each helper has to be `inline`, or the linker would see duplicate definitions. `tolerance` calls `std::max` and `std::abs`, so the header needs `<algorithm>` and `<cmath>` itself rather than relying on what the includer happens to pull in. I still need to check whether anything in the moved code also needs an `<algorithm>` or `<cmath>` include added to or kept in that file.

`typeInto` uses `ASSERT_NE`. That only compiles in a function returning void, which it does. I should confirm the header already has gtest available, since it is used for the fixtures. The section-panel file must drop its own copies, or the same names would be redefined in one translation unit. No behaviour changes. The existing tests, such as `TheHostMovesEveryControlWithoutNotificationBack` and `TypingIntoACaptionSetsItsSlider`, should pass unchanged, and that is the check. A second test file using these helpers would show the header works when included from more than one place.